Reading an element's text through NodeUtf8 is on the hot path of feed parsing, and its fast path for an element holding a single run of text asks pugixml more questions than it needs to. Each question is a call into the library. That fast path should cost fewer calls and still return exactly the same bytes.

Right now NodeUtf8 takes the first child and tests it as a bool. It then asks for next_sibling, calls type() up to twice, and calls value() twice, once for strlen and once for fromRawData. Each of these is a call into pugixml. The test for an existing first child adds nothing, because a null node reports node_null as its type. So I can read the type once, test it against pcdata and cdata, and only then ask whether there is a next sibling. For elements with element children, which are common, that question then usually never gets asked. I also store value() in a local so it is fetched once.

The edge cases keep their behaviour. An empty element has type node_null and falls through to the walk, which starts from a null node and produces an empty text. A text child followed by a sibling also goes to the walk. A test should pin down three cases: a single pcdata child, a single cdata child, and mixed content like text followed by an element.